The editor interface asks for character formatting one attribute at a time: a separate getter and setter for font name, size, bold, italic, strikeout, underline and colour, plus a whole-font setter. Reading the full formatting of a selection walks the text seven times. Changing two attributes means two separate passes. Any test double must implement fifteen near-identical methods. I want one query that reports every attribute of the selection at once, leaving undecided those that vary. I also want one change that sets any chosen subset of attributes in a single pass, so format commands can be tested against a simple fake editor.

Today CharacterFormatter has a template, selectionAttribute, that takes a reader lambda. It reads the attribute at the caret style and returns that when nothing is selected. Otherwise it walks the style runs between selectionStart and selectionEnd with forEachStyleRun and stops at the first run whose value differs. If the selection holds only line breaks, no run is visited and it falls back to the caret value. Each public getter (selectionFontName, selectionBold and so on) wraps this template with its own lambda. Each setter wraps changeSelectionFormat, which takes a std::function that mutates a FontChoice. The cost is one selection walk per attribute and a wide interface repeated through ScriptEditor and EditorControl.

I plan to fold the readers into one selectionFormat that returns a struct of seven optionals, built from a FontChoice. The first run seeds the struct. Each later run clears any field whose value differs from what is kept, and a cleared field stays cleared. The walk can stop as soon as every field is empty, which I detect by comparing against a default-constructed struct. This keeps the old early-exit behaviour, now applied to all attributes together rather than per attribute. The empty-selection case still returns the formatting at the caret directly, and the line-breaks-only case through value_or on the optional result.

For writing, I think the same struct reads naturally as a change description: a field that is set means "set this", and an empty field means "leave it". changeSelectionFormat then takes that struct and calls an applyTo on each FontChoice instead of invoking a callback. I prefer this to keeping the std::function, because a fake editor can record a plain value and a test can compare it. A callback is opaque. It also lets one call set bold and italic together in one pass over the styles, with one styleFor lookup per present style instead of one per attribute.

Two behaviours lived in the individual setters and must not get lost. setSelectionColor forced the colour opaque with QColor::fromRgb(color.rgb()). setSelectionFont did the same and also kept the existing size when the given font's size was not positive. Once those setters go, that handling has to live somewhere, probably in the struct's applyTo or in the command code that builds the change. I need to check that it still holds before deleting them. The rest of the changeSelectionFormat logic stays as it is: NoRoom when a style cannot be found, reclaiming unused styles, and the scroll-width update.

Beyond this file, the header drops the fifteen declarations and the private template. changeSelectionFormat becomes public next to selectionFormat. ScriptEditor forwards the two new calls. EditorControl and any other implementers need the same two-method surface, and FormatCommands needs rewriting against it. The FormatCommands tests can move from a real ScriptEditor to a FakeEditorControl. Their toggle table shrinks to a pointer to the struct member.

Tests should check the following. A mixed selection reports the shared fields and leaves the differing ones empty. An empty selection and a line-breaks-only selection both report the caret formatting. A change with only one field set leaves the other attributes untouched. A colour with alpha is stored opaque. A whole-font change with a non-positive size keeps the old size. When the engine runs out of styles, the result is NoRoom and the text stays unchanged.